Checking a dict whose values are a simple, non-container kind runs the full per-entry loop with a cursor, even though most entries could be answered by the quick checks alone. I want these dicts to get the quick, register-only pass that records already get, dropping to the full checks only from the first entry that needs them. An invalid entry should simply end the walk.

Today a visit passed to DictCursor::quick_steps answers only "go on" or "stop", so stopping always means a cursor is handed over. quick_record therefore treats an Invalid value like NeedsFull and leaves a RecordStop behind. Dict values of scalar kinds skip quick_steps entirely and go through each_value and check_kind. To share quick_steps between both paths, the visit needs three answers: next, stop for good, or stop so the full checks can resume. I am putting the mapping from Quick to DictCursor::Visited next to Quick and forcing it inline, so the record path and the dict path agree and the steps stay in registers. Str's quick check should use is_compact_ascii, like the key checks elsewhere.

A record that hits an Invalid value now returns without a stop. Whether the collecting walk relied on resuming after such a value needs a look. Tests should cover a dict failing early on a bad value, a non-str key, a non-ASCII key on the first pass (its text must still be read), and resumption that includes the entry where the quick steps stopped.